When a damaged input image fails partway through a save or a background removal, the error is sorted as unreadable or write-failed by guessing from the libvips message text. It should be told apart reliably. Truncated files should also fail outright rather than come out partly grey.

Today decodeUpright builds thumbnail options with only height, size and an optional export_profile. Because decoding is lazy, a broken input often throws only while the encoder pulls pixels. VipsTargetFile::failureOf then searches the message for "load" to decide between unreadable and writeFailed. That guess is fragile: the wording is not ours, and toRgb8 even put "load:" into its own message so that it would match. Truncated files also decode silently with grey areas. I will set fail_on to VIPS_FAIL_ON_TRUNCATED so truncation throws, while lesser damage is still tolerated. I will also drop exportProfile, since the callers change to keep the colour space and profile.

Instead of parsing text, failureOf will report only what the target itself knows: cancelled or writeFailed, otherwise none. For the rest, a new decodesCleanly(edge) decodes again at the same edge, forces the pixels with avg(), and clears the vips error if it throws. Both save and removeBackground call it. This costs a second decode, but only on failure. Tests should check that a truncated JPEG reports unreadable and that a failing encoder on a good file reports writeFailed.